The stream writer now takes I420 pictures, the layout the capture delivers, instead of BGRA. The shared test helper that makes synthetic video frames still builds a packed BGRA picture, so the writer tests feed it a format it no longer expects. The helper should make I420 frames laid out the way pooled capture pictures are: padded rows and separate chroma planes, working for odd sizes too. It should keep the deterministic pattern per frame index, with a noisy lower part. This keeps the encoder tests realistic, including their coverage of stride handling.

Today patternFrame allocates one BGRA buffer with a stride of width * 4 + 16. It fills every pixel byte of each row with a gradient scaled per channel by x % 4 + 1, and switches to xorshift noise below three quarters of the height. It returns a VideoFrame whose trailing members are left default. The writer and its frame type now work with I420, as the bench and the synthetic cast elsewhere now feed it. So this helper has to produce a luma plane plus two chroma planes, with pointers and a chroma stride in the frame.

I keep a single allocation holding luma, then U, then V. The shared_ptr aliases the vector's data, so the chroma pointers stay valid as long as the frame lives. Rows stay padded: the luma stride is width + 16 and the chroma stride is (width + 1) / 2 + 8. A tightly packed frame would hide any place where the writer assumes stride equals width. Pooled capture pictures are padded, so that assumption is exactly what the test should catch. Chroma rows and columns round up, so odd widths and heights still fit. I could convert the existing BGRA pattern with a BT.601 routine, as the bench does, but that one assumes even sizes and tight planes. The tests need no real colour, only deterministic, compressible content with a hard patch. So one fill lambda per plane does the job. It takes a per-plane multiplier so the three planes differ, and applies the bottom-quarter noise test to each plane's own height. The xorshift state runs on across planes and is seeded from the index, so every frame stays reproducible.

The frame's aggregate order becomes width, height, stride, luma data, U, V, chroma stride, then a final scalar set to 0. In tone, the AudioBuffer's last initializer also changes from {} to 0. That member is probably a plain scalar now, and I should check both struct definitions to confirm what those zeros mean.

The writer tests that use this helper should still produce playable output with the expected frame count. The subscriber checks need a key frame first, parameter sets on key frames, and rising timestamps. A test at an odd size would pin down the chroma rounding.